The mail sheet loses what the user wrote in two cases. A failed send is kept as a draft only after the server has answered. If the app quits or the send is cut off first, the mail is simply gone. Save Draft is worse: when the draft cannot be written, the sheet closes anyway and everything typed disappears.

A mail being sent should sit among the drafts until the server has actually taken it. If Save Draft fails, the user should get an alert saying why, and the sheet should stay open with its contents intact.

Today `keepAsDraft` does three things. It drops recipients that `isValidMailAddress` rejects and logs how many were left out. It writes the mail through `MailDrafts::save`. When that works, it logs "Mail kept as a draft" with the path. `sendClicked` only calls it from inside the `SmtpTransport::send` callback, once `result.sent` is false. So nothing is on disk while the mail is in flight, and a quit or crash during a slow send leaves no trace of the mail. `saveDraftClicked` has the opposite problem. On a failed save it calls `finishWith(MailComposeResult::Failed, error)`, which ends the sheet and takes the user's text with it.

For sending, I want to write the draft before calling `SmtpTransport::send` and delete it once the result says the mail went. Saving before the send is the only order that covers an interruption, because the callback may never run. For the same reason, retrying the save on failure would not help. The callback then captures `draft` and `draftError` rather than `outgoing`. On success it removes the file with `files::remove`, which needs the core Files header. If the removal fails, I log it rather than alerting, because the mail did go out and a leftover draft is harmless. On failure the draft already exists. I log that it was kept, and `tellNotSent` says where it is, or passes on `draftError` if the early save failed too.

That means splitting `keepAsDraft`. The address filtering and the save become `saveAsDraft`, which returns the path without logging it. The "kept as a draft" line moves into `logKeptAsDraft`, and I call it only where the draft really stays. Otherwise every successful send would log a draft that is about to be deleted. The alert construction in `tellNotSent` becomes a small `tellFailure(title, message)` so that the new Save Draft alert shares it.

For Save Draft, a failed save now shows "Draft Not Saved" with "The draft could not be saved: " plus the error, and returns without finishing. The fields stay as they were, so the user can cancel, retry or send. On success it logs the path and finishes with `Saved`, as before.

There are a few edge cases. If the early save fails, the send still goes ahead, since a working send does not need the draft. Nothing is removed afterwards, because `draft` is empty. The draft is written from `outgoing` with invalid addresses filtered out, so it may differ slightly from what is sent. That is the same filtering the failed-send draft had before. The controls are disabled before the save, so a second click cannot race it. The class comment in the header needs rewriting to describe the new lifetime of the draft and the Save Draft alert.

Tests should pin down the Save Draft failure. A plain file placed where the drafts folder would go makes the save fail. After that, the sheet is still present, the subject text is unchanged, and exactly one alert exists whose title and text begin with the strings above. Dismissing the alert and pressing Cancel then closes the sheet. The existing test for a failed send should still find the draft with its `To:` header. Ideally a successful send should leave no `.eml` behind, which I would check against the drafts folder.